When a teacher removes a column or a row, the confirmation dialog only asks "Odstranit sloupec?" or "Odstranit řádek?". It does not say which column or row is about to go, so a wrong selection is easy to confirm by mistake and the data is lost. The question should name what will be removed: the column or row number, plus a short identifying label where the grid has one, such as the date of a grade column. The command tests should check the exact wording for the timetable and the topic plan.

In this command test file, the timetable column test selects cell {5, 9}, presses SpeedItemOdebratSloupec and then expects the last prompter question to be exactly "Odstranit sloupec?". TopicPlanRows expects two identical "Odstranit řádek?" questions. These strings are what the commands pass to the prompter today. They carry no information about the target. I am changing the question the commands build, so these expectations have to change with it.

The timetable case should now read "Odstranit sloupec 4?" for the column selected at {5, 9}. That number is not the raw grid column index, so the command has to turn the selection into the number the user sees in the header. I need to check how the timetable numbers its columns. Both topic-plan deletions target the same position, so both questions become "Odstranit řádek 3?". For grade columns the teacher-level test expects "Odstranit sloupec 2 (9.3)?". The label in parentheses is probably the column's date, so the wording is not uniform across grids. Each grid supplies its own number and, if it has one, a label. I am not using a single generic string with an index, because on some grids the bare grid index would mislead.

A refused deletion must not ask anything. The timetable never loses a row: its delete button is off and should return Outcome::Refused without a question. The lifecycle test should expect that, which makes sure the new numbered wording does not turn up where nothing can be deleted. The cases where the answer is No still keep the column count unchanged, and the cases where it is Yes still remove the selected column. The tests keep checking both.

While editing the file I am also tidying it to match the formatter. The commands/commands.h include moves into alphabetical order. One trailing comment in the grade-button table is realigned. The timetable-button case table is rewrapped so the "at least 3 columns" comment sits next to the {3, 2, 4} entry it describes. None of this changes what the tests check. The tests should pin down the exact question texts, including the number and the optional label.